Alignment (the search for a frame shift between reference and target) gives wrong answers for packed 4:2:2 files such as yuyv422 and uyvy422, and for P010-style files whose samples are stored shifted. Those files can now be compared frame by frame, but the shift search still reads their luma straight from disk as if it were a plain plane. It ends up matching interleaved chroma bytes or unshifted words. The shift search should see the same luma samples that the comparison itself measures, so that the offset it finds and applies is right for these formats too.

Today `LumaRows` reads a few bands of luma rows per frame. For each `Band` it seeks to `start + planes[0].offset + first * RowBytes()` and reads `rows * RowBytes()` bytes straight into the output. That only works when luma lies in the file as a contiguous plane in the same form the measurement uses. For yuyv422 and uyvy422, luma is interleaved with chroma in every row. For P010 the luma words carry their value in the upper bits. So the bytes the seek lands on are not the samples `MeasureShifts` should be comparing, and the SSD curve over shifts is built from the wrong data. The layout already marks this case with `planes[0].unpacked`, and the comparison run now unpacks every frame with `UnpackFrame` and reads planes through `PlaneData`.

My fix is a branch in the per-frame read, taken when `planes[0].unpacked` is set. It reads the whole frame (`frameBytes`) into a buffer and unpacks it into a second buffer of `unpackedBytes`. It then copies each band's rows out of the unpacked luma at `planes[0].offset + first * RowBytes()`. I could instead convert in place, row by row, from the bands I seek to. But P010 and packed rows each have their own rules, including an odd-width packed row whose last pixel pair is only half used. Reusing `UnpackFrame` keeps the shift search bit-for-bit in line with the run, with no second copy of that logic. The cost is reading whole frames for these formats, which is acceptable for a sampled search.

To unpack, `LumaRows` needs the `PixelFormat`, so the constructor gains a `const PixelFormat*`, and both call sites in `MeasureShifts` pass `pair.format`. If the pointer is null on the unpacked path, the read returns false rather than guessing. The two buffers live as members and are only sized when that path runs, so the planar path keeps its seek-and-read behaviour. I need `<cstring>` for `memcpy`. The existing size check against `size_ - start` still runs first, so a short trailing frame is still refused before any read. I also use `fread` instead of the per-band `SeekTo`, because the frame starts at the current position.

Formats like nv12, whose luma is planar and only chroma interleaved, probably have `unpacked` false for plane 0 and stay on the seek path. That is still correct, because only luma is read here. I should confirm that `planes[0].offset` means the offset in the unpacked buffer when luma is unpacked, as the layout tests suggest.

A test should build a short yuyv422 or p010le pair with a known frame shift and check that `MeasureShifts` finds it. With the old path, a packed file's interleaved chroma would distort the SSD curve. An odd-width packed case is worth covering too, since it exercises the half-filled last pair.